The Add Pictures dialog hides photos that phones and cameras produce today. iPhone HEIC/HEIF shots, AVIF and WebP images, and most camera raw files (DNG, CR2, NEF, ARW and others) are not listed. Users should be able to find and pick them like JPEGs.

AlbumWorkspace::PictureFilters offers a combined "Image Type" filter built from `every`, then "All files", then one filter per format. The only raw entry is "Canon raw" with crw, and there is nothing for heic, heif, avif or webp, so the dialog's default listing skips these files. I will add HEIC/HEIF, AVIF and WebP right after JPEG, since they are the next most common. I will also widen the raw entry to "Camera raw" covering dng, cr2, cr3, crw, nef, arw, raf, orf and rw2, rather than adding one filter per vendor, which would clutter the type box. I still need to check that `every` really collects these extensions so the combined filter picks them up.

The file chooser matches by extension, and "IMG_0002.HEIC" shows that upper-case names must match too. Whether each format can actually be decoded is a separate question. In the AddPhotosPage test I will add HEIC, WebP and DNG files whose content does not matter. The test should expect nine names in the default listing, while the PNG filter still lists only logo.png.